The Output page's Summary, Student Reports and Analysis Report buttons only show a "not available in this version" message, and print on scan does nothing. Users need these reports to work, and the summary should default to a file named after the test name and ID.

Right now btnNext3Click builds summaryFileName_ on the form from ProgramFolder() plus the trimmed test name, " - " and the trimmed test ID. The three report buttons just log and show a "not available" message. I want a reports component owned by the form, built over work_ so it can read the scan data, and reachable through a Reports() accessor. The file name should live with the summary report, so SetSummaryFileName takes over from the form's string. The reports read plain fields rather than the form's controls. So before each report action, and before Next on the scan page, I copy the Output options across: test name and ID, zeros and names, date, form number, image, the overall and correct checkboxes, and the print-to choice.

Print on scan arrives through a new OnPrintStudentReport callback on work_. It must sync the fields the same way, and I clear it in the destructor next to OnControlsChanged so nothing fires into a window that is being freed. In the wizard test, after Next on page 3, I check that rsSummary's SystemFiler.FileName equals home.Dir() + "Algebra - T7". That pins both the folder and the "name - ID" format.